The detail grids for sworn declarations and transport guides, the guides grid, and the payments grid read view columns by bare numeric positions such as Text(3) or Numero(6). If a view's column order or count changes, a grid silently shows or reads the wrong field. Grid layouts and row lookups should refer to each view's columns by name. The schema test should also fail when a view's actual column count no longer matches the names the code relies on.

Right now frmEditarDJ and frmEditarGuias build their detail grids from plain ColumnaGrilla arrays, one entry per position. MostrarRenglon and CargarGuiaSeleccionada then read cells with literal indexes. Nothing ties index 5 to PDGT_KGS or index 9 to PGTR_PLANTAPROCESADORA. Some views already have a Columna enum in the schema header, and PES_VW_PRECIOS_LEY7351 is one of them. I'll add enums for PES_VW_DET_DDJJ7351, PES_VW_PAGOS_DDJJ7351, PES_VW_GUIAS_TRANSPORTE and PES_VW_GUIAS_DET, each ending in Columnas. The forms will then use forms::PorPosicion keyed by those names, and the reads will use the names too. Writing the enum values inline would rename the magic numbers, but the numbers would still be unchecked. That is why I'm going through the Columnas sentinel.

The enums are only correct if they match the real views. The test already compares each view's columns, in order, with an expected list. I'll extend it so that, for every view that has a named enum, the number of columns the view actually returns equals its Columnas value. That covers the four new views plus cab DJ, empresas, embarcaciones and precios. This catches a column added or dropped in the database without a matching enum update. A reorder with the same count would not be caught by this check alone. For the views listed above, the existing order check still covers that. The test file needs the schema header included. Any other code using these views by position, such as the payments grid, still needs a look.